Every call out of generated code currently writes each cached guest register back to its context slot, even when the register has not been written since the last call reloaded it. That makes calls more expensive than they need to be. I want those redundant write-backs skipped. Correctness must not slip: on every path, a callee and the function's caller must still see the latest value of every register. This includes paths that meet at labels, likely branches whose delay slot runs only when taken, linking branches that are not taken, and several returns that share one exit.

Today `write_back_cache` stores every cached register in `which & written` before a call and again at the return. `reload_cache` then brings them back after the call. So right after a call, each cached host register matches its context slot. If straight code reaches the next call without writing, say, s0, the store of s0 there changes nothing. I want a per-register bitmask on `State` that says "host register equals slot". It is set for `which` once a write-back happens, since the reload leaves those in sync. It is cleared by any write. It is zeroed wherever the cache is dropped or a function begins. The write-back then stores only `which & written & ~clean`.

Forgetting happens in `dirty(n)`, which ignores register 0. The binary and unary operation emitters call it next to `forget_register`. Every other path that writes a guest GPR probably needs the same call. Loads, moves from hi/lo and link-register writes still need a look. A missed writer would show up as a stale value at a call.

The hard part is where paths meet. For a conditional branch I save the mask where the not-taken path begins. At `end_conditional_branch` I intersect it with the current mask. This covers bgezal: the taken path made registers clean through its call, the fall-through did not. It also covers likely branches, where the skipped delay slot path arrives with its own mask.

Labels come in two kinds. An instruction's label can be jumped to from code further on that is not generated yet, so nothing can be known there and its mask starts at zero. Named labels are different. Each pending edge records its mask, and placing the label intersects them with the fall-through. When the trailing jump is taken back, the edge's mask has to be restored along with `narrow`. A later jump to an already-placed named label is the remaining hole: the label's code was emitted assuming some registers clean. That jump must first store whatever it has written among those registers. `write_back_unclean` does that, the same way `widen` already reconciles `narrow`.

The function exit is shared code. Other returns jump into it with registers possibly written. So the return's write-back must ignore the mask and store everything written. I pass a `shared` flag for that. I considered full dataflow over the function to compute the masks, but the generator is single-pass. Intersecting at merges and knowing nothing at instruction labels stays within the existing structure and is conservative. Writing back at labels unconditionally would also be correct, but it loses the cases where all paths agree.

The test keeps s0 in a host register and calls a recording function through `call_by_lookup`. Within reach of bgezal, it notes r16 at each call, and the test checks r16 on return. The cases are: a write between two calls; both outcomes of a branch joining at a label after a `j`; both outcomes of a likely branch; both outcomes of a linking branch; and two returns sharing one exit, with the second return's s0 written. Each case pins the exact sequence of s0 values seen and the final s0. A write-back wrongly skipped shows up as a stale 100.